When a UTF-16 CSV is imported, its bytes are read in fixed-size pieces. A character can be cut where one piece ends: a single code unit split in two, or a surrogate pair whose halves land in different pieces. Such a character must come through whole, however the file is split. A lone surrogate, or an odd byte left at the end, is not a character. It should become U+FFFD, and its line should be reported so the import can refuse it, as it does a file mixing two encodings. Bounds and the file's identity must still count the file's own bytes.

The snapshot code reads a file in pieces of 64 KiB. Its include of QStringDecoder suggests that UTF-16 goes through Qt's decoder today, but I still need to look at exactly how the pieces are handed to it. What the tests need to hold is this: the mark plus 32,766 characters puts a pair at bytes 65,534 to 65,537, across the first piece's end, and that pair has to come out as one character. A lone surrogate must become U+FFFD, and the line it sits on must be known.

I am writing a small stateful UTF-16 to UTF-8 reader rather than leaning on a stateful QStringDecoder. The caller needs three things the decoder does not easily give. First, how many fed bytes are still pending, which is a waiting first byte plus two for a held high surrogate. The bounded reading uses that count to find the file bytes behind the characters it has taken. Second, the first line that holds a broken character. Third, a way back from UTF-8 output to file bytes. The reader keeps the odd byte of an unfinished code unit and the pending high surrogate. It skips U+FEFF only when it is the very first unit. It builds UTF-8 directly into a QByteArray, because that is what the line bounds operate on.

Line tracking sits inside put, and lines start at 1. CR, LF and CR LF each end a line, and CR LF counts once, even when the CR ends one piece and the LF starts the next, because m_afterCr carries over between pieces. broken records m_line before it emits U+FFFD. That way a lone high surrogate followed directly by CR is charged to its own line. When a high surrogate is followed by something other than a low one, I emit U+FFFD for the high and then handle the new unit normally, so the next character is not lost. finish turns a pending high surrogate or a leftover byte into U+FFFD, so a high surrogate at the very end of the file is reported on its own line.

fileBytesOf maps UTF-8 back to UTF-16 bytes. A four-byte sequence came from a surrogate pair, so it counts as four file bytes. Any other lead byte counts as two. The mark is not included, so the caller adds Utf16ByteOrderMarkSize on the first piece it hands on. The snapshot's new BoundedReading does that, and it should take its piece size from the shared ReadPieceSize.

The tests should cover a pair straddling the first piece's end in both byte orders with no broken line, a lone high surrogate on line 2, a lone low surrogate on line 3 in big-endian, a high surrogate at the very end, and a lone surrogate across the piece boundary. Each case should check the reported line.